Callers of the connection library have to include libpq themselves to read the transaction status, which comes back as a bare integer. They also cannot learn the session's database, host, port and user. They cannot tell cheaply whether an idle connection's session has been ended by the server. And a connection cannot start with its own session settings. The bootstrapper needs these: it wants statements not to wait for the WAL flush one by one, while still making all its work durable once before it reports success. It also needs to notice promptly when a lock session is gone.

Today `Connection` exposes `closed()` as an int (0 open, 1 closed, 2 lost) and `transaction_status()` as the raw `PQtransactionStatus` cast to int. The runner's executor therefore includes libpq-fe.h just to compare against `PQTRANS_ACTIVE` and the other `PQTRANS_*` values, and its `default` branch swallows anything unexpected. I want typed answers instead. A `TransactionState` enum with an explicit Unknown lets callers switch exhaustively without libpq. A `ConnectionState` view sits over `closed_`, and its enum values match the existing integers so the cast is trivial. `target()` gives what the session is connected to, and returns nothing once the connection is closed or lost, so nobody reads `PQhost` off a dead handle. The bootstrapper's durability step still reaches for `PQhost`/`PQport` through `raw()`; that probably could use `target()` later.

The bigger need is durability and speed. The bootstrapper's connections commit with whatever synchronous_commit the server has, so every commit waits for a WAL flush. I want sessions opened with synchronous_commit off, and one explicit flush at the end. Setting it through a SET after connecting costs a round trip on every connection. Putting it into the start-up packet costs nothing, so the options structs get a list of (name, value) settings. One subtlety is the verbose first connection that logs every server setting. If the settings were in the start-up packet, that dump would show the session's values rather than the server's. So only in that case are they applied after the dump. Pooled connections are handed around and reset, so settings are documented as not for them.

For the single flush I add `commit_durably`. It commits the connection's open transaction, then runs a transaction that waits for the WAL flush regardless of the session's synchronous_commit. Because the WAL is flushed in order, that one wait covers everything any session committed earlier on that server. The bootstrapper then needs it only once per host and port. I must make sure the second transaction really produces a commit record that waits. An empty or read-only one may not wait at all, so the implementation needs care there. It raises like `execute` does.

`session_lost()` answers whether an idle connection's session has ended, without a round trip. It polls the socket with a zero timeout and consumes input while there is something to read. The server's FATAL notice can arrive in one read and the end of stream in the next, so a single read is not enough. The loop is bounded at 64 reads: a connection that keeps receiving notifications or notices is alive. A negative socket, or a failed `PQconsumeInput` or `CONNECTION_BAD`, marks the connection lost (`closed_ = 2`). A connection its owner has closed is not reported as lost. The bootstrapper checks its lock sessions this way before opening new connections.

`Cursor::send` gains a list of binary values bound to $1, $2 and so on. A parameterised statement cannot carry the BEGIN in the same string, so the transaction then opens in a round trip of its own. The runner currently refuses statements with a NUL byte itself. That check probably moves into the library alongside this, which needs a look. `set_client_encoding` should also skip the call when the session already started with that encoding.

Tests should pin down several things. Each libpq status maps to the right `TransactionState`, and a null connection gives Unknown. `target()` has an empty host for the local socket and is absent after close. `session_lost()` turns true after the backend is terminated from another session, and stays false on an idle live one. A setting passed at connect shows in SHOW, while the verbose first connection's dump still shows the server's value. `commit_durably` commits an open transaction and raises on error.